Sending a file today means loading its whole content into memory before it goes out, which is wasteful for large files. We want a file's content to be read in pieces straight from disk, at any offset, while it is being sent. That is only acceptable if a file that changes after it was opened is still caught and refused, just as a whole read already refuses one. This must include a same-size rewrite whose modification time has been set back. Otherwise a corrupted or mixed packet could go out without any error.

The local file wrapper already refuses a file that changes while ReadAll runs, and that failure surfaces as EFOpenError with the "The file changed while it was being read" text. That check only has to cover one pass over the file. Deferred content is different. It is opened when the field is loaded and read later, perhaps in many pieces, so the wrapper needs two things: positioned piece reads, ReadAt, and an explicit check, Unchanged, that compares the file's current state with the state recorded at open.

Size and last-write time alone are not enough for that check. Someone can rewrite the same number of bytes and then put the old modification time back with utimensat. The status-change time cannot be set that way from user space, so it has to be part of what is recorded at open and compared later. I prefer this to hashing the content on every check, because a hash would mean reading the whole file again. That defeats the point of reading in pieces.

For ReadAt, the edge cases are a read that runs past the end, which should return only the bytes that exist, and a read exactly at the end, which should return zero. A short count means end of file and nothing else. The callers, the deferred field load, DataParts and the file byte source on the send path, probably depend on that when they size their buffers from Size().

The test should pin down three things. First, piece reads return the file's own bytes at the given offsets: a full piece from the start, two bytes near the end and zero at the end. Second, Unchanged holds on a file nobody touched. Third, growing, shrinking, rewriting in place, and rewriting with the old time restored each make Unchanged false and make ReadAll throw EFOpenError. So that restoring the old time puts back exactly the last-write time seen at open, I set the file's times far into the past before opening it. I then sleep briefly before making the change, because file timestamps advance in coarse ticks and a change within the same tick as the open could otherwise go unnoticed.